Multi-line text boxes (QTextEdit and QPlainTextEdit) and group boxes do not reliably get the full look that the main look table gives their kind. A multi-line box should look like a single-line text box: boxed frame, navy on cream, the row's font and alignment, and right-to-left layout when tagged. A group box should show the frame's single border even if it was made flat. Without this, forms look inconsistent from control to control.

ControlLook::apply takes a list of widgets and a table from MainLook::table(), and styles each one by the kind its class maps to. The existing tests cover QLineEdit against the text box row: bold, framed, navy text on a cream background. The multi-line editors and QGroupBox are probably not handled fully yet, and that still needs a look in the apply code. A QTextEdit or QPlainTextEdit does not take alignment the way a line edit does. Its alignment lives in the document's defaultTextOption, so setting it on the widget is not enough. A group box that someone has set flat loses the single border that the frame row asks for, so apply has to undo that flatness and not only set fonts. The rule I want is that every class mapped to a kind takes all of that kind's row, not just the colours.

The tests should pin down each part separately. A QTextEdit tagged "f" gets right alignment in its document's text option, masked with Qt::AlignHorizontal_Mask so vertical flags do not matter. It also gets Qt::RightToLeft layout and the Tahoma face. An untagged QPlainTextEdit stays left-aligned. Both get QFrame::Box, navy text and cream background, checked through their shared QFrame base. A QGroupBox made flat beforehand must come out not flat, bold, in Verdana. The test file needs the QTextEdit and QPlainTextEdit headers.